When the command-line site builder is given a `--site` folder that does not exist yet, it refuses with exit code 1 instead of building. A fresh output path, even a nested one, should be created along with any missing parents, and the site built into it. Only a folder that truly cannot be made should fail, and the error should name that folder so the user knows why.

Today the refusals test treats `--site /nonexistent/x` as an error: the CLI exits with 1 when the named site folder is missing. That makes the user create the whole directory chain by hand before every first build, which is pointless friction. The GUI side is also moving toward offering to make a missing site folder, so the command line should agree. The natural fix is to create the folder together with its parents, the way `QDir::mkpath` does, before building. A missing folder is then no longer a failure in itself.

A failure is still possible, and the old `/nonexistent/x` case no longer models it reliably, because the test may or may not be able to create it. So I make a real obstacle instead: a plain file named `plain-file`, with `--site` pointing at `plain-file/site`. No parent can be made there. The exit code stays 1, and stderr should say "could not create the site folder" followed by the path, so the reason is visible. A new test builds into `new/deeper/site` under the temp dir. It checks exit code 0, that `page1.html` exists, and that stdout reports "Built 2 pages into" followed by the folder and a trailing slash. That pins down both the parent creation and the success message naming where the output went. The other refusal cases, with exit codes 1 and 2, should stay as they are.